When an author asks for help from inside a modal dialog, the help window opens but cannot be used. The dialog blocks it until the dialog is closed. Help asked for from a dialog should be readable and scrollable while the author goes on filling in that dialog.

Today showHelpTopic creates or reuses a single HelpWindow. If that window has no owner, it is set to delete itself on close. Then the function shows the page and the window. When a modal dialog is running, Qt blocks input to every window except the dialog and its own children. A help window owned by the main frame, or by nothing, therefore sits there unusable. The fix is to check QApplication::activeModalWidget(). If there is a modal widget, and it is neither the help window itself nor already its parent, the help window is reparented to that dialog as a Qt::Window.

Reparenting resets a widget's geometry, so I save the geometry first and restore it after the move. That way the window stays where the author left it. One side effect is that the help window now closes with the dialog, which is acceptable. I'm not sure whether the WA_DeleteOnClose setting from an earlier ownerless state still matters after the move, so that still needs a look.

The test should open help from a frame, then call showHelpTopic again from inside a running dialog.exec(), and check that the dialog is an ancestor of the visible help window.